Editing an existing GSM modem connection in the connections editor and saving it overwrites its stored connection parameters wholesale. The modem's own settings, such as its init string, the dial prefix ("ATDP " versus "ATDT ") and the trailing values, are lost even when the user only changes the phone number. Saving an edit should update only what the form shows: port, speed, bits, parity and number. Everything else stored for the modem should stay intact.

When an existing connection is saved, ButtonAccionSobreConexionClick builds its columns from loaded_.ToWrite(conx, FormValues()) and runs CheckColumns. The conx_params value probably comes from the form alone, rebuilt the way BuildConxParams does for GSM, so any stored piece the form has no field for is replaced. A modem stored as "COM3,14400,8,E,1,1,ATZ&C1,ATDP 612345678,0,90" therefore loses its ATZ&C1 init, its pulse-dial prefix and its last two values. I could add form fields for every piece, but these are rarely touched modem details. The smaller fix is to merge: re-read the stored conx_params for the connection being saved, then overwrite only the port, speed, bits and parity pieces and the digits of the dial command. The dial command's leading words are kept.

I do this only for edits and only when the type combo reads GSM. I do it after CheckColumns and before the transaction opens. If the stored string does not split into exactly 10 pieces, I fall back to the fully rebuilt string. If the dial piece has no prefix before its first digit, "ATDT " is used. The test edits connection 6 with a new number and asserts that the whole stored string survives with only the number swapped.